In the skinned caption menu bar, pressing Alt+F when two top-level entries share the same accelerator letter (for example "&File" and "&Far") only ever reaches the first one. Standard Windows menus cycle through such entries: the first press opens the first match, and after Escape the next press of the letter opens the next match. An entry whose letter differs, such as "F&ormat", must not respond to F. Users expect this native behaviour, and keyboard-only navigation needs it to reach the later entry.

The accelerator lookup in the caption menu probably scans the menu list from the start and stops at the first entry whose mnemonic matches the pressed key. So when two top-level entries share F, the same one opens every time. The fix is to begin the search just after the item that currently has focus, or was last opened, and wrap around the end of the list. The match must come from the character after the ampersand, not the caption's first letter, or "F&ormat" would wrongly answer F. I also need to check that Escape from a dropped-down submenu leaves focus on that top-level item so the next F moves on, and that Escape again clears everything.

For the test I add "F&ormat" and "&Far", each with one child, to the existing menu, repaint the non-client area, and assert the list holds four entries. The script is Alt down, F, Alt up, then Escape at 100 and Escape at 200. Snapshots at 60 and 160 record the focused item whenever exactly one menu window is visible. The test expects two snapshots, Item(0) and then Item(3), and no menu windows at the end. That pins down the cycling order, that "F&ormat" is skipped, and that the menu closes cleanly afterwards.